The program can only show its form in a terminal. Started from a desktop session, it either needs a terminal around it or refuses with "standard input and output must be a terminal". It should show the form in a desktop window when a display is available and fall back to the terminal otherwise. Users should be able to insist on the window with `--window`, which fails plainly when no display can be used, or insist on the terminal. The terminal case must stay as fast and lean as it is now, without paying for the desktop toolkit.

Today `main` checks at most one argument, answers `--help` from its own `kUsage` text or `--version` from `QUILLPOST_VERSION`, and rejects anything else with exit status 2. Otherwise it opens a `TerminalBackend`, installs `QuillpostResources()`, sets the backend, runs `AfxWinMain` and closes the terminal. There is no other backend to choose, so the terminal is the only way the form can appear.

The desktop backend needs Qt. If this executable linked it directly, every start would load the toolkit, including terminal sessions and even `--help`, which costs much more time and memory. So I am putting the desktop side in a second executable, `quillpost-window`. This program stays free of Qt and decides whether to hand over. Splitting out the decision code makes that workable: command-line reading and answering go into shared `ReadCommandLine` and `AnswerCommandLine`, and the terminal run into `RunInTerminal`, which probably takes over the open/resources/backend/`AfxWinMain` sequence and the "must be a terminal" message. Both executables can then parse the same options and print the same usage. That usage now has to describe the window and terminal choices.

The decision runs in a fixed order. A `--help`, `--version` or refused line is answered first. If the window is asked for but neither DISPLAY nor WAYLAND_DISPLAY is set, the program exits with status 1 and says so. If the terminal is asked for, or no display is named, it runs in the terminal. Otherwise it looks for the window program and `execv`s it with the unchanged `argv`, so the window program re-reads the same choice. Only naming is checked here. Whether the display can actually be reached is the window program's job, because probing needs the toolkit. That program falls back to the terminal itself unless `--window` was given.

To find the window program I read `/proc/self/exe`. I try `quillpost-window` in the same folder, which is the build tree, and then `../libexec/quillpost/quillpost-window`, which is the installed layout, and accept the first that `access` reports as executable. `readlink` does not terminate its result, so I build the string from the returned length and read at most `sizeof self - 1` bytes. A length of zero or less gives an empty result. If nothing is found, or `execv` returns because it failed, a plain run falls back to the terminal. A run with `--window` fails with status 1 and a message naming `quillpost-window`, rather than quietly showing something the user did not ask for.

Other work follows from this. The build has to produce the second executable and install it under `libexec/quillpost`. The resource table gains an SVG icon for the desktop window. The window program sets `QT_QPA_PLATFORM` to whichever platform it found reachable.

Tests should pin down the parsing: each option, an unknown argument, and conflicting options refused with status 2. They should cover the decision for every combination of the screen choice and whether a display is named, including the exit status 1 cases. They should also check that the window program is found both beside the binary and in the libexec layout, and that a missing window program falls back to the terminal only when `--window` was not given.